When a sound entry takes another file, when music stops at once, or when a queued effect play ends, the sound it held before can be lost. It stays loaded with nothing left to reach it, and it may stream on unheard. Such sounds should be freed once nothing holds them, but a sound effect that is still playing must be allowed to finish.

Today RegisterSoundFile simply overwrites Slot(kind, n), so the previous handle disappears from the manager while the media layer still owns it. ChangeBgm with fade 0 takes the handle out of the current BGM entry's slot and deletes it right away. A spare entry may have taken another file since the music started, so that delete can hit the wrong sound, and the channel's real oldHandle stays alive. Queued effect plays without the release flag, and queues cleared by handle -1, just drop their handles. Deleting on the spot would cut off effects that are still playing. So I keep a list, letGoHandles, of handles a holder has given up. DeleteUnheldSounds then deletes each one once no entry, channel, fade-out or queued play holds it and it has ended.

The name indexes do not count as holders. They only find sounds that entries and channels hold, so I drop the names that point at a handle when that handle is deleted. ForgetDeletedHandle also has to remove the handle from the list, and DestroySoundManager clears the list. I call DeleteUnheldSounds after registration, after each play and in UpdateSounds. A test should check that every live media handle is held by the manager, except effects that are still playing, after re-registering entries, after an abrupt BGM change and after queued plays.